Cutting the picture to the crop box gives no sign of whether anything happened. When the box is hidden, the pictures are invalid, the box is too small or the cut fails, the call just does nothing. A command-line cut that reuses the view, and the tests around it, need to tell success from refusal so they can report an error.

Today CSnipwellView::CutToCropBox is void. It quietly returns at three points: when the crop box is not shown or PicturesValid() fails, when the box is narrower or lower than kMinimumCutSpan, and when CutPicture fails or yields an invalid result. Only the last path is commented as leaving the picture and box untouched, but all of them leave the state as it was. A caller could compare the image before and after, but that is fragile and costly. Returning a bool is simpler: true only after TakeOver, LayoutPicture and Repaint, false at every early exit. The auto-hide of the box still happens only on success.

kMinimumCutSpan sits in this file's anonymous namespace. Other code, probably the tool's up-front argument checks, needs the same limit. So I move it to a shared header, and which header needs a look. Existing callers such as the menu handler can keep ignoring the result. Tests should pin down that each refusal returns false and leaves m_imgWork and the box unchanged. A box exactly kMinimumCutSpan wide and high is accepted, because the check is strictly less-than, and one pixel less is refused. A successful cut returns true and hides the box only when m_bAutoHide is set.